The communications options menu command does nothing today, so there is no way to change link/comms parameters from the main window. Choosing it should open the comms parameters dialog working on the default profile, so users can adjust serial link settings without editing configuration by hand.

WireSubsystemCommands in this file binds each menu command to a handler on the CMainFrame. The editor commands, such as cmd::Destinations, run an editor against the document and then call frame.RefreshView(). Nothing here handles cmd::CommsOptions, so the menu item probably stays inert. The dialog class that edits comms settings, CCommsParameters, already exists in link/ui, and fw::Profile::Default() probably supplies the persisted settings store it works on.

I'll register a handler for cmd::CommsOptions that builds CCommsParameters on the default profile, parents it to the frame and runs it modally with exec(). Comms settings live in the profile rather than in CDaventorDoc, so the lambda captures only the frame and skips RefreshView, since nothing on the form depends on these values. That needs includes for framework/Profile.h and link/ui/CommsParametersDlg.h. The include block already lists some headers twice, and I'm adding these two next to both copies, which is harmless but untidy. A test should check that firing the command opens the dialog bound to the default profile, and that accepted changes end up in that profile.